Today "Open With" for the shown file on Linux only offers our own list of programs registered for the file's type. Users expect the desktop's own "Open With" chooser, as other applications show it, and that chooser works from inside a sandbox too. We want to use the desktop's chooser where one exists, and fall back to our own list where there is none.

Today `openShownFileWith` asks `applicationsFor(mime)`, shows our `choose` dialog, and then calls `openWith` with a file URL. On Linux, `openWith` starts the program from its exec line through `runner_`, so we never reach the desktop's chooser. I will add a desktop method that calls the portal's `OpenURI.OpenFile` with `ask` set to true. The portal takes the file as an open descriptor rather than a path, which also sidesteps paths that mean something else inside a sandbox. I open the file `O_RDONLY | O_CLOEXEC`, wrap it in `QDBusUnixFileDescriptor` (which duplicates the descriptor), and close my own copy. The call is asynchronous, so the fallback has to be a callback: it runs when `bus_->call` reports an error, such as no portal on the bus or a refusal.

The method returns false, and makes no call, when the path is empty, missing, or a directory. It also returns false if the open fails. On the GUI side, the callback may fire after the window is gone, so it needs a `QPointer` guard, and the list logic moves into its own helper. Tests should check the service, path, interface, method and arguments, that the descriptor is read-only, that the fallback does not run on success and runs on an error, and that nothing is called for a missing file or a directory.